Headers across the project are included by bare file name, e.g. "control_wnd.h", so nothing shows which part of the code a header belongs to. The build also depends on every directory being on the include path. Includes should instead say where each header lives: engine, gui, mainwindow, shell, tests support, or tools generator.

Right now this control window source pulls in its own header and ten others by bare name. It mixes engine pieces like calculate.h and reference_tables.h with gui pieces like alerts.h, control_table.h and print_dialog.h, and with main-window pieces like report_page.h and window_texts.h. That only resolves because each of those directories is searched directly, and a reader cannot tell the layers apart. Bare names could also collide if two directories ever hold a header with the same name. I'll write every include relative to the source root: "engine/calculate.h", "gui/alerts.h", "mainwindow/report_page.h", and the file's own "mainwindow/control_wnd.h".

This has to be done in every translation unit at once, including the tests and the generator tools that include the same headers. A single file left on bare names would break as soon as the include paths narrow. The build's include directories probably need to shrink to the root, and that still needs checking. No behaviour changes, so a clean build of every target is the test. Ideally that build runs with the old per-directory include paths removed, so that any bare include still left fails to compile.